`kestrel-eqp export` in clip format writes a record whose IconName or LastPart holds a CR and an LF that become adjacent once zero bytes are dropped. Importing that text is then refused. Export should catch this before writing anything. It should name the record and field, suggest `--format csv`, and exit with status 1, so users don't hit the failure later at import.

Today `DecodeClipboardText` refuses a Text field other than EqName whose line `joinsLineEnd`, with the message "would not copy as one line". The encoder leaves out the zero bytes of IconName and LastPart, so a value like CR, NUL, LF comes out as a real line break and splits the clip line. Export never checks for this. I'll pull the decoder's condition into one `splitsOnCopy` predicate and expose a per-record check that returns the first offending field or -1. The decoder and the check then share one rule and cannot drift apart. Encoding and re-decoding inside export would also work, but it costs a full round trip and reports a text line number instead of a record and field.

`runExport` needs the check for clip format only, and the help text must describe the new exit-1 case. The unit test should pin that the prediction equals decode failure. A CR and LF with only zeros between them split. LF before CR, a lone CR, a lone LF, and a CR and LF with a non-zero byte between them do not.